Files saved by some editors do not read correctly. A file that uses CR alone to end its lines, as old Mac editors save them, reads as one long line. A file with a leading UTF-8 byte-order mark, as Windows editors often save them, carries the mark into the first line, so the first header is not recognised. Both forms should read exactly like the LF and CR LF files. Also, when reading stops early, for example at a wrong header, the user should be told the line it stopped at and how many lines after it, holding real text, were not read.

Today the line reader splits on LF only, and the caller strips trailing CRs from each line. A CR that is not followed by LF stays inside the line: the tests pin "a\r" to the single line "a\r" and "a\rb\n" to "a\rb". That is correct for LF, CR LF and CR CR LF files. It is wrong for a file that uses CR alone, because the whole file becomes one line. A leading byte-order mark is also passed through as text, so a first line that starts with ">>" no longer starts with ">>" once the three mark bytes are in front of it.

For CR alone, I decide once for the whole file and not line by line. If the bytes hold any LF, the reader keeps today's behaviour: LF ends a line and a lone CR is text, so "a\r\r\nb\rc\n" still gives "a\r" and "b\rc". Only a file with no LF at all is cut at each CR. The simpler idea of treating every CR as a line end would break CR CR LF files. The extra CR would produce empty lines, and the stop rules elsewhere treat an empty line as the end of reading. A per-line guess would also split records in LF files that happen to hold a CR. In a CR-only file, "a\r\rb\r" gives "a", "", "b". That empty line is real, and the stop rules should see it as one. A trailing CR makes no extra empty line, and a lone "\r" is one empty line.

Only the very first three bytes are skipped, and only when they form the whole mark. A second mark right after the first, a mark further into the file, and a partial "\xEF\xBB" all stay as text. The mark has to combine with every line-end form, including CR alone with no final end.

For the message, the reader needs to report how many lines it has handed out so far, and what is left: how many more lines there are and whether any of them holds text. This query must not consume anything, so the caller can still read on afterwards. The test checks this by reading the rest and counting it. Blank lines of spaces and tabs, and CR CR LF blank lines that come out as a bare "\r", hold no text. The measurement reader can then set stopLine from LineNumber() at a wrong header, and set unreadLines only when the rest holds text, and zero otherwise. The cross-section reading has a similar stop note. The page shows the message naming the file, the line and the count.

Other code also has to change. The measurement and cross-section readers use the reader, and their doc comments have to mention the new forms. The page flow test writes the sample tunnel and survey files with a mark, with CR alone, and with both, and it expects the same sections and results as the files as written. The wrong-header flow now expects the extra message. I should probably check whether any other place reads lines on its own instead of going through the reader.

The reader tests should pin these things down: the old LF cases are unchanged; CR-only files are cut at each CR, with the empty-line case included; the mark is handled only as a whole, leading mark; and LineNumber and RestOfLines give the right values across LF, CR CR LF and mark-plus-CR inputs, plus the empty input, which gives zero for all of them.